The Align page should follow an optimizer run from what the pipeline announces, not from the optimize controller reaching into it. It should also show a realignment's results the same way. When a pass starts, the alignment slider should hide and the spectrum switch should go off. Each frame in work should be named under the slider. The note should clear when the run ends, including when the recording can no longer be read. After a realignment, the Align page should show the new automatic filter values as the program's own, not as values the user set by hand. This keeps the page right whatever starts a run.

Today the optimize controller drives the Align page directly. Its withPasses sets up a scope guard that calls clearFrameNote on the page. It also opens an input frame source itself and hands it to the run through OptimizerPorts. The run's progress on the Align page therefore depends on this one caller remembering to tidy up. The pipeline now announces where a run stands (pass started, frame in work, ended) and takes the read options in place of an open source. The scope guard and the controller-side source can then go. The Align page should learn everything it needs from PipelineChange::Optimizer and optimizerProgress.

Someone also has to open the source inside the pipeline if the controller no longer does. That moves the missing-recording failure inside the run. The pipeline test in the other file pins this down: each of the three runs throws, announces only Optimizer, and leaves the step at Ended. On the page side I need to check that the page's note is cleared purely from that Ended announcement. I also need to check that the controller still reports the error once.

The first page test runs the plain optimizer, then optimize-and-stack, then the plain optimizer again with planet.ser deleted. Before each click it puts a stale note in Framelabel, shows AlignSlider, and ticks ShowFFTbox. Afterwards the note must be empty in every case. When passes actually ran, the slider must be hidden and the spectrum switch off. When the recording is gone, the slider stays shown, the switch stays on, exactly one message is shown, and no frame note was ever recorded. While the run goes, I subscribe to the pipeline and collect the note's text at each Frame step. Each collected text must read "Processing frame N of M". N must be the 1-based frame of one of the ranks 0 to 11 that limitAt(11) keeps, and M must be usedframes. This proves the page renders the announced frame rather than something the controller pushed.

The second test covers restartAlignment. It now announces Stage and then Realigned with the automatic filter values. The Align page should take those values into FFTFilterspin, QualityFilter and QualFilterDX as program values. Three things must follow. ManualFFT must not tick, because an automatic value is not the user's. The arm the user set by pressing the spin must survive, so FFTFilterArmed stays true. The spectrum and registration-graph windows must show according to ShowFFTbox and ShowGraphbox, and both boxes end up ticked afterwards.

For that test I seed the spins under a QSignalBlocker with 79, 249 and 49. Seeding them that way avoids triggering the manual path while I set up. I put the stage at stFeatureSet, because the automatic radius is only given then. I run two cases, spectrum only and graph only, with both windows hidden beforehand. I compare the spins against realignValues exactly, and require the radius to differ from 79 so the check cannot pass by leaving the seeded value in place.

Other pieces go with this. readGeneralOptions takes the dark plane DarkPlanes[1], and windowChoice replaces the two separate getters. The controller's connection from qualityLimitChanged to OptimizeQualitySpinChange goes away. I should confirm where that handling lands, probably in the page or the pipeline. The tests need QSignalBlocker, filesystem, utility and the tool-windows header.